The click-a-cell and type-into-a-cell test helpers exist only inside the fixture for table pages in a sheet. Other tests can't use them, so anyone testing grid editing elsewhere has to copy them. This comes up now with a new need to test the auto-design page, whose three range grids now stand side by side. The helpers should be shared test utilities that any test can call.

Today the TablePagesInASheet fixture has both as member functions. Click presses the left mouse button in the grid's viewport, at the centre of GetCellRect(row, col). Type clicks the cell first if the focus is elsewhere. It sends the first character to the grid to open the in-place editor and asserts that the editor exists. It then types the rest into the editor, ends the edit with Tab, and flushes DeferredDelete events so the destroyed editor is really gone. I'll move both as free inline functions into the shared test header in namespace hdmjm::test, next to ClickTab and ClickButton, and delete the fixture copies. Existing calls should then still resolve, as long as that test file sees the namespace. I still need to check that it does.

The header now needs gridctrl.h for CGridCtrl and CellId. It also needs gtest, because Type uses ASSERT_NE. That assert only returns from Type itself, which is void, so the caller keeps running after a failure. This matches the member version, so I'll leave it as it is. A test on AutoDesignPage should type into each of the three grids in their row. It should check that each value lands in the right grid, which pins down that the new row layout gives the right cell rectangles for clicks.